A run where every principal has finished is not counted as final if nothing was ever bound. An output-only role, for example, is then rejected even though it reached its end. Any run in which all principals are done should count as final, whether or not it bound anything.

Today `is_final` requires two things: `all_finished(s.context)` and a non-empty assignment. The header comment says the same. A run that completed through outputs alone never binds a variable, so it is never treated as final. That conflates "the run ended" with "the run learned something". Whether an ending matters is a question for whoever inspects the final status, not for the finality check. The fix is to drop the assignment condition so finality depends only on every principal being finished. The header comment should be reworded to match.

In the status test, the empty-context, empty-assignment case now expects true. A comment there should explain the output-only case. The remaining cases should still hold: an unfinished principal is not final, and a finished principal with a binding is final. Callers that relied on the old empty-assignment filter probably need a look. So do step tests that expect a choice to leave a finished empty child.